Encrypting or decrypting a very large payload, such as a checkpoint file that runs to hundreds of megabytes, keeps several full-size copies in memory at once: the raw token, its text, and the decoded bytes. That peak matters for big files. Callers should be able to have token text written straight into a buffer they own, and plaintext decoded straight into one, so memory stays near a single copy.

Today fernet_encrypt and fernet_decrypt return std::string, and base64_encode builds its output in one pass over a whole byte string. The encrypt path probably gathers the complete raw token (version, timestamp, IV, ciphertext, HMAC) before encoding it. So a large plaintext ends up as a raw copy plus an encoded copy on top of the input. I want a Fernet encryptor that takes a caller-sized buffer. Each ciphertext chunk is fed to the HMAC and to an incremental base64 encoder as the cipher produces it. The Base64Encoder in the encoding file makes this work: it carries up to two pending bytes between add calls and pads only in finish. fernet_token_length lets the caller size the buffer, and it throws when the plaintext is too large for one token.

For decryption, base64_decode_into can decode into the caller's buffer. fernet_decrypt_capacity says how much room that needs, and the same room also serves as working space for the in-place decrypt. The existing string functions should probably wrap the new ones so the two paths cannot drift. Tests should check that both encrypt paths give byte-identical tokens for a fixed timestamp and IV, that an out_size mismatch is rejected, and that plaintexts of length zero, one, and two mod three encode correctly. They should also confirm that decrypt errors match fernet_decrypt and leave no plaintext in out.